Request and response dumps currently mask only the Authorization header. Everything else is printed verbatim: passwords or tokens in the URL (user info or query parameters), secret fields in JSON or form-encoded bodies, and tokens in other headers. These dumps go to logs, so credentials leak wherever the dumps are stored. Secret values should be masked throughout both dumps. All other bytes should stay exactly as they are, so a masked dump still reads like the real exchange.

Today `HeaderLines` replaces the whole value of any header for which `IsAuthorization` is true with `kMaskedValue` and writes every other header unchanged. `DumpRequest` parses `request.url` as it is and builds the request target from its path and raw query. It then appends `*request.body` untouched, and `DumpResponse` appends `response.body` the same way. A password in the URL's user info, an `access_token` query parameter, a `"password"` key in a JSON body, or a token returned in a response body all reach the log.

The masking helpers for names, JSON, form text, URLs and bare tokens now live in a shared secrets module, so this file can call them instead of growing its own rules. I mask the URL with `MaskURL` before `ParseURL`, so the target and host are built from already-masked text. For bodies, I pick `MaskFormSecrets` when Content-Type starts with `application/x-www-form-urlencoded` and `MaskJSONSecrets` otherwise. JSON masking only touches quoted keys, so plain text passes through largely unchanged. `MaskTokens` runs on the result as a catch-all for JWTs in places no rule covers. Header values that are not authorization get `MaskTokens` too. `kMaskedValue` is now a `const char*`, and the ternary wraps it in an explicit `std::string` on that branch, though it would convert implicitly anyway. I keep `IsAuthorization` for now. Whether it should become `IsSecretHeader` (cookies, `-token` headers) still needs a look.

Tests should pin down several things: a JSON body with a password, a form body with a secret field, a URL with user-info password and a secret query parameter, and a JWT in a header and in an error body. Each dump should be masked with all other bytes identical. A cut-off JSON secret should be masked to the end of the text.